The sign designer's WebEngine test has its own private helper for deciding when the engine has painted a region of the view. It grabs the view and reports whether the pixels inside a rectangle are more than one flat colour. Other WebEngine tests probably need the same check, and a private copy invites drift between files. The check should live in the shared WebEngine test support, and this test should use that shared version with the same behaviour as today.

Right now this test file defines `paintedIn(QWidget*, const QRect&)` in its anonymous namespace. It grabs the widget to a QImage and clips the rect to the image bounds. If the clipped area is empty it returns false. Otherwise it returns true as soon as any pixel differs from the top-left one. The sign screenshot test polls it through `webenginetest::waitFor` against the box rectangle read from the page. That logic says nothing about signs, so it belongs with the other WebEngine test helpers, next to `webengine_env.h` and `standin_env.h`, where other designer tests can reach it.

I'll move it into a `painted.h` header in the WebEngine test support, in the `webenginetest` namespace so it matches `waitFor`. Then I'll delete the local copy and the now-unused `<QImage>` include here. The call site becomes `webenginetest::paintedIn`. I'm qualifying it explicitly rather than adding a using-declaration, because that keeps the origin obvious beside `waitFor`. The shared header has to include QImage and QWidget itself and keep the function inline, or put it in a source file that the test build links, so that several tests can include it without duplicate symbols. The build setup probably needs a look to confirm.

The behaviour must not change. An empty intersection still means "not painted", and a uniform rect still means "not painted". The single-pixel case also stays false, since one pixel is one flat colour. The existing screenshot test covers the move: it should still wait for the box to paint and then save the screenshot.